Importing an ally's archive has two gaps that need tests pinned to them. First, game folders copied from a system that ignores letter case may hold CENPOB.DB instead of CenPob.DB. The export should still find that table, and the import should merge into the local one rather than create an empty table beside it. Second, when another program (GestorKZ or LectorKZ) is writing one of the tables, the user should be asked straight away, with the table named, whether to retry or cancel. Cancelling must leave every local table unmerged. Retrying once the table is free must merge everything.

The import tests cover merge rules, progress texts, damaged archives and leftovers from earlier imports. Nothing covers a game folder whose table files carry other letters than the definitions use. Nothing covers a table another process holds open for writing either. Those are the two situations I want nailed down, next to the code paths they exercise.

For the letter case I build the case in the fixture with both programs, `aliado` and `local`. I insert a DSCenPob row into each, then rename T012/CenPob.DB to T012/CENPOB.DB and drop the stale CenPob.lck. The merge result must show both rows, "0101|Mia" and "0202|Suya". The folder listing must contain CENPOB.DB and not CenPob.DB. The listing check matters as much as the rows. If the table is opened by its definition's exact name, a fresh empty CenPob.DB probably gets created and the rows land there, while the real data sits untouched. On a case-sensitive file system that is silent data loss. The same lookup has to work on the export side too, or the ally's rows never reach the archive. Both sides share one test, since the archive passes from one to the other.

For the busy table I want three tables in the archive: DSPjs, DSEjer and DSCenPob, with CenPob the third one merged. An `EscritorAjeno` takes CenPob.DB in the local folder, acting as the outside writer, and the UI answers `mrCancelar`. The import has to return false and show exactly one text: "La tabla CenPob.DB está en uso: otro programa (GestorKZ o LectorKZ) la está modificando.\r" followed by "Vuelva a intentar la operacion o cancelela". It also has to finish within 1000 ms. That bound is there because the import probably sits out some lock wait before it gives up. The user should be asked at once, not after a stall.

The harder point is what cancel leaves behind. The merge could write Pjs and Ejer and only then fail on CenPob. The simple fix that the current flow suggests is to report the error at CenPob and stop. That would leave a half-merged turn: people and armies from the ally, but not their towns. So the test demands that DSPjs and DSEjer stay empty, and that DSCenPob keeps only "Propia". The import either has to find the busy table before it writes any table, or undo what it wrote. I lean toward checking every target table first, because undoing writes across several files is fragile. I release the writer before reading the local rows, so the reads themselves don't hit the lock.

The retry case is the other half of the same question. The answer is `mrReintentar`, and an `alPreguntar` hook frees the writer the moment the question is asked. The import must then succeed and merge everything: "Uno" in DSPjs, and "Minas" with "Propia" in DSCenPob. This proves that a retry re-checks the table instead of reusing the first failure, and that nothing was written twice or skipped.

Beyond this file, the test helpers need that writer type, plus a way for the UI double to run code when a question appears. The table opening code presumably needs the case-insensitive lookup that the data module and restructure tests also exercise. I add QElapsedTimer for the time bound. The fixture's existing `exporta` and `importa` helpers stay as they are.